Today strfmt takes any string as its format. A wrong argument count or an unknown verb only shows up at run time as "%!s(MISSING)" or "%!(EXTRA …)" text in a report. A plain text, such as a title that happens to contain "%", can also be passed as a format by mistake. Format strings are nearly always constants, so these mistakes should be caught when the program is compiled, not found later in output. The existing tests for the mismatch fallbacks must still be able to exercise those runtime paths.

Right now strfmt takes a std::string_view format and a pack of arguments, packs them into FmtArg, and hands them to vstrfmt. vstrfmt deals with mismatches at run time, writing "%!s(MISSING)" or "%!(EXTRA int=1)". That keeps a program from crashing, but it hides the bug until someone reads the report. I want strfmt to take a type that checks the format at the call site. That type is a Format<N> template over the argument count. Its consteval constructor takes a const char* and counts the verbs with a consteval formatArguments. On a failure it calls a function that is declared but never defined, so the compiler reports an error that names the problem. Taking only a const char* in a consteval constructor means a std::string_view or std::string cannot convert to a Format. That blocks runtime text from being used as a format.

formatArguments has to cover the edge cases. "%%" counts nothing. "%" followed by ".digits" is a precision. A "%" at the end, or "%." with nothing after it, returns -1. Any letter outside "sdvqwgf" returns -1. The static_asserts should pin exactly these cases. They should also check that std::string_view and const std::string& do not convert to Format<0>.

The tests still need to cover vstrfmt's fallbacks, and the "missing argument" and "extra argument" cases would no longer compile. So I will add a small unchecked helper in the test file that calls vstrfmt directly. The "wrong kind" case still compiles, because the count matches. Elsewhere, table rows that hold a message format, such as Section::formatted and failed, need their format field typed as util::Format<N>. The memory check's UnjudgedSetting.format is one of these. Any other callers that build formats at run time probably need a look too.